The cycle numbering rule lives in two places: once in the full redraw, which numbers every point, and once in the live numbering used while a run is in progress. Both are meant to agree so the live curve gets the colour and visibility the redraw will later give it. Keeping two copies invites drift. The rule should be defined once and shared by both paths.

Today ComputePointCycles in the drawing code does its own numbering. It sets the first point to 1 and keeps a counter k. It decides whether the sweep starts on a vertex (start equals max or min potential) and uses ReturnsToStart with a half-step tolerance. Each point gets k or (k+1)/2. LiveCycles::Next in the cycle view repeats the same logic but takes startPotential and startsAtEnd from its callers. So the tool code and the test each compute startsAtEnd themselves, and CycleView depends on GraphDrawing only to reach ReturnsToStart. I want LiveCycles to own the rule. Next will take the GraphState and work out startsAtEnd itself, and ReturnsToStart moves into an anonymous namespace beside it. ComputePointCycles then just resets a LiveCycles and feeds it every point, including the first, which Next already returns as 1.

One detail: Next caps the cycle at 1 << 30, while the redraw stores it in 8 bits. Above 255 the uint8_t cast wraps, as the header already says. DrawLivePoint and the CycleView test need the new signature. The header comments move to LiveCycles. The test must keep asserting that live numbering matches PointCycles point by point.